Key tables can't bind Backspace or Enter. Backspace reaches no button at all, and Enter always presses whichever button has focus. A keypad or dialog needs Backspace for delete and Enter for an equals or OK button, even when another button holds focus. When no bound button can take a click, Enter should still press the focused one.

Right now Keyboard::press treats Key::Activate as "press the focused control if there is one." Key::Character walks bindings_ and picks the first binding whose key matches and whose control model_.clickable says takes clicks. Both front ends turn Enter into a bare Activate with no character, and they don't map Backspace at all. A table has no way to name either key. I'll give Enter and Backspace characters of their own, kEnter and kBackspace. Backspace becomes an ordinary Character press. Enter stays Activate but carries kEnter, and Space stays a bare Activate. Activate first tries a bound button and falls back to the focused control only when there is none.

Both cases now share the binding search, so I'm pulling it into a private bound() helper. A character of 0 must never match: a Space Activate carries 0, and no stray zero-key binding should capture it. Tests should pin four things. Enter bound to a clickable button presses it over focus. Enter bound to an unclickable button falls back to focus. Space ignores Enter bindings. Backspace presses its bound button.